This test file defines its own helper that checks whether expected log lines appear in order. Other tests probably need the same check, and private copies can drift apart. The ordered-prefix check should live in one shared place under autoplay, and this test should use it.

Right now this test file has a local `InOrder` in its anonymous namespace. It walks the log lines once, keeps an index into `want`, and moves the index forward each time a line begins with the next expected string (`rfind(want[at], 0) == 0`). It returns true only when every expected prefix was matched in sequence. Non-matching lines in between are skipped. An empty `want` always passes. Since each line can advance the index by at most one, two expected prefixes need two separate log lines. Other autoplay tests probably want this same check, so I'm moving it into a shared `autoplay/log_order.h`, deleting the local copy here, and including that header instead.

The shared version has to keep these semantics exactly: prefix matching, not substring; skipped lines allowed; one step per line. Otherwise the assertions here could change meaning without anyone noticing. I still need to check that the shared name and namespace match the call sites in this file, or adjust those calls. The build needs to know about the new header. A small test of the helper should pin down in-order success, out-of-order failure, the prefix-versus-substring difference, and the empty-`want` case.